The vectorised dense, conv and relu passes are built for a single instruction set, and every forward, backward and update call asks again whether the lane code fits the layer. I want the kernel set to be chosen once, when each layer is built, probably from an instruction level picked at run time. One binary should then run on machines with and without the wider lanes and use whichever suits. Results must stay identical to the plain loops at every level, because the lane code's whole promise is the same sums in the same order.

Today forward_dense, backward_dense and update_dense each call dense_lanes_fit, which compares the input extents, the element count, the scratch index size and the weight, sum and gradient sizes before choosing the lanes or the plain loops. The lanes file lives in plain namespace tavelin, so it is compiled once, for one lane width. It also owns prepare_dense_lanes, which the constructor calls. That function gives up when in.x*in.y*in.z differs from n, and it sizes weights_by_input with lanes::width.

I'll compile the lanes code per level inside tavelin::TAVELIN_LEVEL and have each layer hold a kernels pointer, set in the constructor by use_kernels(*this, chosen_kernels()). The three entry points then forward through l.kernels. This is better than keeping the per-call checks and branching on a level as well: the shape test runs once, and no per-level code leaks into the shared file. The plain loops have to leave the anonymous namespace so the kernel tables can point at them. prepare_dense_lanes moves into the shared file, because building the scratch index and weight tensor doesn't depend on the level and shouldn't be compiled once per level. It uses lane_count in place of lanes::width. It now returns early when input_at_step is already filled, so calling use_kernels a second time doesn't append the indices twice. The check that in.x*in.y*in.z equals n is gone from it, so whoever chooses dense lanes probably has to test that fit first, the way conv_fits_lanes does for conv. That still needs a look in the kernels code. Conv and relu change in the same way, and relu gains plain loops.

Tests should check that plain and lane results match bit for bit at every level. They should check that a layer whose shape doesn't fit ends up on the plain loops, and that repeating use_kernels leaves input_at_step at exactly n entries.